The results card after a run shows only the time, the best time, the save note and the key hints. There is nowhere on that screen to share or hand in a finished run, and nowhere to type a name for it. We want an extra section on the card, shown when it applies, that takes its own input, including a typed name. While the name is being typed, the card's usual keys, such as leave or next level, must not fire.

Today ResultsInput counts up RunEnd.cardAge. It plays sound_results once the input delay has passed. After that it acts on Controls.cardLeave and the next-level choice. DrawResults draws the game scene and then CardPanelLayers panels at a fixed CardHeight. The hub module, probably started by BeginHubCard in EndRun, is where the new section lives. This file only has to host it. I call ResultsHubInput every frame, before the ready gate, so the hub can react even while the card is still settling. After the gate I return early while ResultsHubNaming() is true, so typed letters never leave the card or start the next level. The frame loop also has to call WantTypedText while naming on the results screen, and I handle that there, not here.

For drawing, the simplest choice is to grow the same panel by ResultsHubHeight when ResultsHubShown() is true. The other option is a second panel, which would double the layered-panel look. The hub's lines go at CardHubY, below the keys hint. DrawResultsHub is called after the panels and before the text. I assume it draws nothing when the hub is hidden; I still need to check that. A test should cover three things: cardLeave does nothing while naming; the panel is taller only when the hub is shown; and the hub gets input even before ResultsInputDelay has passed.